The ultrasonic range-limit parameters (the hor_ and ver_ range_min and range_max) are taken at start-up without any check, so a NaN or infinite value slips into every scan. Start-up should reject such values with a message naming the parameter, just as a change at run time would.

Today ultrasonicInit reads all ten ultrasonic parameters while holding range_mutex_. It then checks only the geometry of each direction through throwOnGeometryFault, so a non-finite range_min or range_max passes unchecked. Holding the lock during those reads is also a problem. A parameter set holds the node's parameter lock while it takes range_mutex_, so I move the reads in front of the lock and leave only the four range assignments inside it. I want one fault function for range limits, declared next to ultrasonicGeometryFault, so start-up and the run-time path share one rule and one message. The run-time callback probably still needs a look to make sure it uses it too. Once that exists, throwOnGeometryFault can become a plain throwOnFault that takes any optional message.

The rule is only std::isfinite. I deliberately do not check min against max, or the sign of a value, and the comment on the declaration says so. The message format moves into the library, so the node's <cmath> include can probably go. A test should pin down three things. Zero and negative finite values pass. NaN and both infinities return a message that includes the full parameter name. A non-finite limit at start-up throws InvalidParameterValueException.